When the session ends or the program gets a termination signal while it is still starting up, for example while a start-up message box is waiting for an answer, the app closes the window at once. That saves settings for pages that have not been read yet, using their first-start values. A signal during start-up should end the program cleanly without writing those placeholder values, and it should not get stuck behind further start-up boxes.

Today the socket notifier that reads from signalPaar calls fensterSchliessen, which closes every other modal top-level widget and then the Hauptfenster. Start-up work runs inside the window's show(), before app.exec() is entered, and it can open boxes with their own local event loops. A signal that arrives there is delivered inside such a loop. Closing the window at that point saves state while some pages still hold first-start defaults. Also, once the box closes, show() simply carries on, and any later start-up box would block again.

Within this file I split off boxenSchliessen and add beenden. If start-up is over, beenden behaves as before. During start-up it only records that an end was asked for, closes the open boxes, and calls QCoreApplication::exit(0), so every further local loop returns at once. I do not call close() here, because that would trigger the premature save. main then needs a call to startUeberstanden right after fenster.show(). That call clears imStart, closes the window if an end was requested, and returns false so that main returns 0 without entering exec(). I still need to check that the window's close path saves correctly once show() has finished. A test should raise a signal while a start-up box is open and check that no first-start values are written, that no second box blocks, and that the exit code is 0. It should also check that a signal after start-up still closes the window normally.